Today the bill check passes a bill whose handler, lines and numbers are in order even when it names a warehouse, partner, bank account or product the account set does not hold. Such a bill then saves and audits against records that are not there. The check should refuse it with a plain warning that names what is missing and puts focus on the right control, for example "no partner with code K9" or "no product with code P9". Separately, the audit and un-audit of advances and bills should share one guarded state change instead of each document repeating its own.

CheckBill currently covers the handler, partner, warehouses, type, complete and readable lines, and the stock-shortage question. A failure comes back as a warning with the kind's text and a focus control, one of edtCode, edtEmp, edtCustomName, cbbInStock, cbbOutCK, cbbInCK, cbbRKType or strGrid. It never asks whether the warehouse IDs, the partner code, BankID or the SpCodes exist in ZlCKInfo, ZlCustom, ZlBank or ZlSpInfo. A wrong value picked up from a stale combo or pasted in therefore gets through the check.

I'll add an existence pass after the completeness checks and before the stock question. It goes in a fixed order: warehouses, then partner, then bank, then products. The first one missing is reported with its focus control. A transfer's from-warehouse focuses cbbOutCK and its to-warehouse cbbInCK; any other warehouse focuses cbbInStock. The bank check applies only to money kinds whose header carries BankID, and it focuses cbbBank, which the header comment must now list. Product codes are deduplicated case-insensitively and looked up with IN queries of 500 codes at a time, so a long bill never builds one giant statement. The results are compared trimmed and lowercased, so a code in another letter case still counts as the product. Empty warehouse, partner and product values are skipped, because missing-value errors belong to the earlier checks. The check now reads master data as well as stock, so the comment should say DbError covers both.

In the same header, the advance module's changeState copies the update-returning-then-post pattern in full. I'll lift that into a shared ChangeState driven by a GuardedChange: the table, the returning columns, an optional extra guard with its params, a post callback and a refused callback. An UPDATE that changes zero rows then distinguishes three cases: Missing, Unchanged, or whatever refused reports for a row the extra guard rejected. A DbError rolls everything back and comes back as Failed with its text. AdvanceBalance also gets declared here. AuditBill's comment should note that money bills post their total and settled amounts through this same path. The advance module then shrinks to its column list and a money-effect mapping.

For tests, the store fixture has to insert partner K00001, or the bills it builds will now fail the check. A new test should build bills that name a missing warehouse, partner, bank and product, and assert each text and focus. It should also confirm that a product code in a different case is accepted.